The scripted window sessions that the end-to-end tests drive pause for fixed stretches of time after every click and keystroke. That makes the suite slow where the window is quick, and liable to check too early where it is slow. I want each step to wait only until what it did has visibly happened, and to fail with a clear message naming what never came. I also want a session that shows, before anything runs, a row whose new name is already taken by an unlisted file, with its tool tip and a screenshot. Finally, the layout check should measure frame contents against the frame's inside, below its title.

Today the helpers in the session driver call settle, which loops on a deadline of a given number of milliseconds, processing events and sleeping 5 ms between rounds. So typeInto, click, clickCheckBoxOfRow, chooseFromListMenu, photograph and the tab click in readOnlyRun all wait a fixed 50 to 200 ms, whether the effect arrived long before or has not arrived yet. Nothing tells a wait that ended too early from one that ended in time, so a slow machine produces odd reports instead of a clear failure.

The way I see it, there are two kinds of waiting. A click on a button runs its handler to the end inside QTest::mouseClick, so afterwards all that is left is what the handler posted, such as the list being redrawn. For that a handlePosted that calls sendPostedEvents and then processEvents is enough, and it costs no time. Everything else waits on a condition: the typed text equals what was typed, the tab strip's currentIndex is 1, the menu poll timer has stopped, the window is visible before it is grabbed. For that I use QTest::qWaitFor with a generous 10000 ms ceiling, wrapped in waitFor, which calls fail with the given description so a stuck session says what it was waiting for. A shorter fixed delay would only move the flakiness somewhere else. With condition waits, a fast run barely waits at all and the limit only matters when something is really wrong.

Some edge cases need care. For the check box I read the CheckStateRole of index row − 1 in column 0 before the click and wait for it to differ afterwards, because the row argument counts from one. In the folder dialog a first click may only close the completer's pop-up, so that loop keeps its three attempts. Each attempt now waits up to 1000 ms for the dialog to hide and breaks at once if it does, instead of always sleeping 100 ms. The extra settle after Command1 goes, because click already handles what was posted. In layoutRun I wait until qWaitForWindowExposed reports the window as shown, so that geometry and device pixel ratio are real before they are reported. Once settle is gone, QDeadlineTimer and QThread are no longer needed. waitFor takes a std::function, so I still need to check that <functional> is reachable from this file.

The layout check compares each widget with its parent's rectangle. For a widget inside a QGroupBox that rectangle includes the title strip and the border, so a control that overlaps the caption would still count as fitting. I take contentsRect for group boxes and the plain rect for other holders, and translate it into client coordinates. Widgets placed directly on the client keep using client->rect().

Then the new session. It switches to extended mode with Command3, types IMG* as the pattern and trip_ as the new name, and reports both name columns and the tool tip of the first row's new name. It photographs the window and leaves it open without executing anything. I register it in scenarioNamed and put the table one entry per line, which reads better with nine entries.

The matching end-to-end test places trip_001.jpg among three camera pictures. It should pin down the old and new columns, that the first tool tip mentions trip_001.jpg, that the folder's contents are unchanged, and that the screenshot exists. Screenshots now go to a shots directory in the build tree, so the test should check that file there.